The game links the OpenAL cue player straight into the program, so the sound library is pulled in at every start, even with sound switched off. The player should instead come from a module that sits beside the program and is loaded only when a cue is first wanted. Closing it and playing again should still work. If the module is missing, the game should simply stay silent. Start-up should not pay for sound.

Today `main` builds a `SonidoOpenAL` directly, so the program carries an OpenAL dependency from the moment it starts. The player's own header comment already says OpenAL loads its output back-end only when a device opens. The library itself, though, is still there from the start. I want the whole player in a separate module that the program loads itself from `applicationDirPath()`. A `SonidoModulo` wrapper stands where `SonidoOpenAL` stood, so `SonidoConmutable` and its close callback keep working unchanged. I could load libopenal by hand and look up each of its functions instead. That spreads many symbol lookups through the player. Loading one module of our own keeps a single narrow boundary, and the player's code stays as it is.

The wrapper has a few edge cases. `Cerrar` before anything is loaded must do nothing and must not load the module. The first `ReproducirSonido` loads the module and opens the device. After `Cerrar`, the next cue has to open the device again. Destroying the wrapper has to release the player, so no context is left current. With a directory that has no module, both playing and `Cargar` stay quiet, `Cargado()` reports false, and no device opens. `main` also calls `Cargar` after 250 ms, but only when the Sonido setting is on, so the first cue has nothing left to load.

The test pins down exactly those cases using `alcGetCurrentContext()`. It relies on the module being built beside the test binary, and I still need to check that the build does that. The screenshot tool's `main` needs the same swap to `SonidoModulo`.